The size-stream.pdf fixture in the ForeignSections test should exercise only an update whose xref stream declares a /Size smaller than the earlier section's. Today it also lists an object numbered past that /Size, which muddies what the test proves.

The fixture builds a base xref stream with /Size 11 covering objects 1 through 10. It then adds an update that rewrites object 7, in an xref stream numbered 11 that declares /Size 8 and /Prev pointing at the base. That update currently lists both 7 and 11. Since 11 is not below 8, the section carries an entry beyond its own declared /Size. That is a second oddity on top of the shrunken /Size. How the reader treats such an entry, whether it drops it, keeps it or fails, probably decides the outcome as much as the /Size handling. The test's name says old objects read as before and new ones take new numbers, so the fixture should isolate the small /Size.

I list only object 7 in the update and leave 11 out, keeping /Size 8 and /Prev as they are. The stream is then consistent apart from the smaller /Size. Object 7 should read as the new Producer dictionary, the other old objects from the base, and new objects should still get numbers past everything already used, not past 8. If out-of-range entries need their own coverage, that belongs in a separate fixture.